The proxy's sources and tests no longer match the project's formatter output. Several lines in the end-to-end test file run past the column limit, and initializer lists, argument lists and comments are wrapped by hand. Running the formatter therefore produces unrelated churn in every later change. I want the test file, and the sources it touches, to come out of the formatter unchanged, with no change to what any test does. The same round of work also makes the program refuse `--idle-end 0` as a usage error rather than accepting it.

The end-to-end test file has drifted from the formatter's style in a handful of places. Some statements are too long for one line: the `connect` check in `FlvClient`, the header-collecting loop in `PlainWsServer`, and the `ToolProcess` construction in `start_tool`. Some argument vectors for the tool were wrapped by hand. The ffmpeg command line in `FfmpegPullsTheStandardStream` and the expected header-name set in the relay upstream test were broken at arbitrary points. The trailing comment on `kShop` does not line up with the one on `kMarket` below it. None of this is a bug, but it makes formatting runs noisy.

My plan is to apply the formatter's own output rather than rewrap by eye, so the file stays stable under later formatting runs. Where the formatter packs a braced list into columns, as with the `--streams`/`--host`/`--port`/`--idle-end` vectors, I accept the aligned layout even though it reads a little oddly. The alternative would be restructuring the code to dodge the formatter, for example building the argument vector with `push_back` calls. That would change the tests' shape for a cosmetic reason, so I am not doing it.

The one place that needs care is the adjacent string literals in the relay upstream test, such as `"\x00" "FLVhead"s` and `"\x04" "control"s`. They are deliberately split. A hex escape is greedy, and both `F` and `c` are hex digits, so merging the pieces into one literal would change the bytes. The formatter puts each piece on its own line and that is fine. Adjacent literals still concatenate, and the `s` suffix still applies to the whole string. What I must not do is tidy them back into a single literal. `"\x02other"` is safe as one literal, since `o` is not a hex digit. The same split pattern appears in the `StripWsPayload` unit test, and it gets the same treatment.

The table of start-up failure cases also changes shape. The "entry without name" case no longer fits on one line, so the formatter puts each member on its own line. That is noisier than the other cases but harmless. The JSON text and the expected message "entry 2 has no \"name\"" stay exactly as they are.

Alongside this, the option parser currently accepts `--idle-end 0` and turns it into a zero-second duration. That probably ends a stream's idle wait at once, which is never what someone means. The parser gets a check that rejects zero as a `UsageError` saying the option must be at least 1 second. The `bad` argument table in the command-line unit test gains `{"--idle-end", "0"}`, and the formatter then rewraps that table too. The HTTP server header and source only get line rewrapping, including the detached thread lambda in `serve_forever`.

For verification, the existing tests should pass unchanged, since only layout moves in this file. The formatter's check mode should report nothing for these files. The new unit case should pin down that `--idle-end 0` throws `UsageError`. The end-to-end start-up table could also gain a case expecting exit status 2 for it, but that still needs a look at how the tool maps `UsageError` to an exit code before I rely on it.